When a settlement's deductions exceed what the worker is owed, the printed finiquito says the employer pays a negative sum. The words in brackets come out empty, and the item lines do not reconcile. A final pay that is typed or computed as negative is also ignored and recomputed, as if it were blank. The list of settlements shows the same negative figure.

The document should say the employer pays 0 ("CERO PESOS") and state what the worker owes. The item lines should close to the sum paid. The list should show the paid amount and the debt in separate columns.

A legal document that promises a negative payment is wrong, and it cannot be signed as it stands.

Today ArmaTextosFiniquito takes liquidoTipeado only when it is greater than 0. Otherwise it calls LiquidoFinalFiniquito. So a negative final pay, which the screen can legitimately compute when deductions and a loan instalment exceed two days' wages, is treated as missing and replaced. The total is then whatever TotalFiniquito returns. It goes straight into the SEGUNDO paragraph through Monto12, and into TERCERO with MontoEnPalabrasEscritas. For a negative or zero total that yields an odd figure and an empty bracket. The test expectation "CERO PESOS" shows that zero needs its own wording.

First I change the test to `!= 0`, so only zero asks for the stored liquid. Then I split the result into two figures on TextosFiniquito. `pagado` is std::max(0, total). `adeuda` is -total when total is negative, otherwise 0. I keep `total` as the signed sum of the lines, because other callers and tests may still read it.

An alternative is to clamp the total and say nothing. But the employer's position is that the worker owes money, and the document has to record that. So when adeuda is positive, I add a "SALDO QUE ADEUDA EL TRABAJADOR" item line so the lines sum to what is paid. I also add a sentence after TERCERO naming the debt in figures and words. Two small functions, PalabrasPagoFiniquito and LineaDeudaFiniquito, are declared in the header so tests can reach them.

Some edge cases need care. The liquidation line itself can be negative. It then prints with the " $-" sign and the absolute value, like the other deduction lines, instead of a minus inside Monto12. Monto12 leaves 0 blank, so for a zero payment I left-pad "0" to 12 characters myself. The debt line goes after the last item. That item can be empty when the loan text is blank, so I either replace it or append with a newline, to avoid a stray blank line. The deuda sentence is attached only to paragraph index 3, after the template is filled and validated. That way the clerk's template placeholders stay untouched.

The list report needs the same split. It currently calls TotalFiniquito twice and prints it signed under "Líquido". I compute the total once, print max(0, total) there, and add an "Adeuda" column that is filled only when the total is negative. An eighth column does not fit the old widths on a landscape page of about 259.4 mm. "ART. 161 CODIGO DEL TRABAJO" already overflows its column at 8 pt. So I narrow most of the columns, mark the numeric ones with a `cifra` flag instead of comparing titles, and let name, cause and article wrap and grow. <algorithm> is needed for std::max.

Tests should pin three cases, each checking the TERCERO payment text, the exact item lines, the debt sentence and the list's two cells. The first is a worker owing 984,000, which pays 0 with "CERO PESOS", adds a saldo line and has the debt in words. The second is a total of exactly 0, which pays 0 with no debt line and an empty Adeuda cell. The third is a negative final pay with a positive total, which prints the liquidation as a deduction and pays 35,717. On the screen side, a computed negative final pay should be kept and saved as is.